The time estimator needs to handle several common competitive-programming shapes. These are an adjacency list built from m inputs and then scanned or sorted per vertex, union-find with and without union by size, the KMP failure-table loop, and a segment-tree-style recursion whose per-node work comes from per-node lists. Each should get its expected bound: O(n + m), O(m * log m + n), O(m * log n + n), O(m * n), O(n) and O(n + m). These patterns are everywhere in real submissions, and a wrong bound on any of them misleads users about whether their solution fits.

In the model, a symbol tracks two kinds of growth. Pushes feed `elements`; indexed writes are keyed with a `#` and feed `slotWrites`. `estimateTime` also records each container's `filled` extents from its declared sizes. In `applyGrowth`, both kinds of growth go through `simplifyCost` and are stored as they are. That treats a slot write inside a loop the same way as a push. But pushes add up over a loop's passes, while writes such as `p[b] = a` or `f[i] = k` refill the same slots. The constant terms left in these stored costs probably also leak into the bounds later built from them. So an extent like n plus a constant, or a slot-write cost carrying a constant, can inflate or muddy the result.

I plan to keep the two cases apart in `applyGrowth`. Element growth stays exactly as it is. Slot writes and the `filled` extents get their constants stripped with `withoutConstants` after simplifying. Another option is to stop recording slot writes at all, but then the union-find and failure-table cases lose the information that the writes are bounded by the container's size. Stripping constants keeps the size relation and drops the noise. A comment will state why pushes and slot writes differ.

The tests have to separate cases that look alike. Union-find with size-based linking must come out O(m * log n + n), but the same root-chasing loop with `p[a] = b` linking must come out O(m * n). This checks that the estimator is not blindly generous with parent chains. The KMP failure table walks `k = f[k - 1]` while `f` is being written, and it must be amortized to O(n). For the adjacency list, the per-vertex scan should total O(n + m), not n times m, because the lists share the m pushes. Sorting each list should give O(m * log m + n). In the recursion case, each call loops over `s[x]` regardless of the range. This recursion needs O(n + m), with the lists filled through `s[i % n].push_back(i)`.

I add these as rows in the existing `TripCountTest.EachLoopShape` and `RecurrenceTest.ShapesOfRecursion` tables, next to the drain and permutation cases. I still need to check that the existing rows keep their expected strings once constants are dropped from slot writes and extents.